The piece-square table tuner currently moves every square of every tuned table, including squares the training positions almost never use. Because each step is normalised per entry, those squares still move at full speed on a handful of noisy samples and end up far from their hand-made values. That produces tables that look odd and probably generalise worse. I want the tuner to leave rarely-seen squares alone and keep weakly supported entries close to their starting values. Both behaviours should be adjustable from the command line, and the output should report how many entries were actually tuned.

Right now `tuned_entries()` returns all 64 squares of each of the twelve tables it lists: PST_P2, PST_CP, PST_DP, the knight, bishop, rook and queen pairs, and PST_K. `main` then runs `tune_step` with Adam on every one of those squares for `cfg.iterations` rounds, with a default learning rate of 0.5. The tuner has no idea how much evidence backs each square. A pawn square that hardly ever occurs gets the same treatment as a central knight square.

Adam is the cause. It divides each update by the running root of that entry's own squared gradient, so a tiny gradient built from a few positions still produces a step of roughly `lr`. Rare entries therefore chase noise as fast as common entries follow signal. At 0.5 per step over hundreds of iterations they can wander a long way from the hand-made values.

I'm adding two controls because each covers a gap the other leaves. The first is a usage threshold. `tuned_entries` will take per-entry use counts from the training set and keep only squares used at least `minCount` times, which defaults to 1000. Squares below that are never updated, so their delta stays at zero. The second is an L2 penalty on the deltas. `tune_step` gets an `l2` argument and adds `2 * l2 * delta` to each gradient before the Adam update. This pulls entries that pass the threshold but have weak support back toward zero change. I penalise the deltas rather than the absolute values, because the goal is to stay near the hand-made tables, not near zero. A threshold alone is a hard cliff, and a penalty alone is largely cancelled by Adam's per-entry normalisation wherever the data gradient is small. I'm also lowering the default `lr` to 0.1, since the old step size is part of why rare entries overshoot. The counting lives in a small helper, `entry_counts`, next to the other tuning functions. Each `TuneEntry` adds one to `n[e.index]`, which assumes every index is below the count passed in. I'll pass `ParamCount` there.

A few edge cases. Counts come from the training split only, so validation stays unseen. That seems right for deciding what to tune. A `-min-count` of 0 or below tunes every square, and `-l2 0` turns the penalty off, so the old behaviour is still reachable apart from the learning-rate default. The parser reads the new flags with `atof` and `atol` and does no range checking, the same as the existing `-max` and `-lr` flags. A negative `l2` would push entries away from zero change, and I'll leave that to the user. I'll print the number of tuned entries so a threshold that excludes too much is obvious.

Changing the `tune_step` signature means every caller has to change. The header comment should describe the penalty, and the existing table-tuner test passes 0.0 so its expectations stay the same. The usage comment and the usage message also need the new flags. For tests, I'd pin down three things. `entry_counts` should count each use once per entry. With a large `l2`, a delta should stay near zero, while `l2 = 0` should reproduce the current movement. An entry below the threshold should be left out of the tuned list.